When a ServoContinuous is built on a PWM channel that is out of range, the usage report and the dashboard name are keyed by the wrong channel number. WPILib never sets the channel in that case. Both should use the channel the user asked for, so the report and the dashboard entry identify the right servo.

Today the constructor reports usage with HAL_Report through servos::UsageInstance(GetChannel()) and names the Sendable "ServoContinuous" with GetChannel(). After an out-of-range channel error, WPILib leaves the PWM channel unset, so GetChannel() does not give the number the caller passed. The other failure case, where the channel is in range but cannot be taken, still yields INT_MAX from GetChannel(), and I want that sentinel kept. So I only substitute the requested channel when GetError().GetCode() equals wpi_error_value_ChannelIndexOutOfRange(). In every other case I keep GetChannel().

I considered always using the constructor argument, but that would hide the INT_MAX signal for a channel that is already allocated. I compute the value once and use it for both the report and the registry name so they cannot disagree. This needs frc/WPIErrors.h for the error macro. UsageInstance should probably be checked to confirm it copes with negative or very large channel numbers. A test should build the servo on an out-of-range channel and check that the reported instance and the registry name carry that number. It should also check that a normal channel behaves as it does now.